The local database's error message for statements nested too deeply states the parenthesis limit as a hard-coded 1000, separately from the limit the code actually enforces. The message should always report the real enforced limit, so that the two cannot drift apart if the limit changes.

Today `Anidamiento()` in the `ado::sqlite::mensajes` namespace returns a fixed text saying the statement nests more than 1000 levels of parentheses. The real limit is `kProfundidadMaxima`, which `Sentenciador::Adaptar` compares against `lectura_.ProfundidadMaxima()`. With that check moving out of the sentenciador, the header comment now says the limit is enforced where `AdaptarSqlServer` lets a text through. Either way, the number written in the message is a second copy of the limit.

I am building the message from `ado::sql::kProfundidadMaxima` using `QString::number`, and including "platform/ado/sql/palabras.h", which is probably where the constant is declared; I still need to confirm that. The wording stays the same apart from the number. A test should compare the message text against the constant, and should check that a statement one level deeper than the limit is refused with exactly this message.